The main view's background can only be changed by editing a raw colour in the config, and there is no preferences window to change it. Users want a Preferences command that lets them pick a named background colour theme, gradient style and shaded label boxes. The chosen theme should persist across restarts, and old stored colour values should fall back to the default theme.

Today CMainFrame::create reads "BackColor" as a raw colour, writes it into background record 0 of the main view together with the stored gradient style, and calls setBackground. The view has no idea of a named theme, so a settings dialog would have nothing to read back or set. I want NTileView to own that state. It will remember the current theme index in m_theme, starting at kDefaultBackgroundTheme. setBackgroundTheme puts BackgroundThemeColour(theme) into record 0. setBackgroundGradient changes only the style field. setShadedLabels sets m_settings.labelGradient to on and calls update. A theme index outside the table counts as a programming error, so the frame has to map the stored setting through BackgroundThemeOfSetting first. That keeps values from older versions, and anything past the table, from reaching the view.

The config key turns into an IntKey with a default of 5. The frame gets a cmd::kPreferences case that opens a settings sheet bound to the main view, and the sheet has to be destroyed before the view. Tests should pin down the theme round-trip, the fallback to the default for 0x0000C0 and for 11, the colour of the drawn pixel, and the theme being read back on the next start.